The composer can render chip pop, synthwave and swing, but it has no way to write a bossa nova. A bossa needs things the composer cannot do today. It needs a rim clave on its own drum channel and a bongo that plays on a fourth drum channel. Its bass should repeat a fixed one-bar root-and-fifth figure instead of the generated bass styles. The nylon chords should be strummed rather than struck together, and the pad should sit in its own range. The echo should be held back to the livelier sections and panned aside. Please make the composer honour all of this for the new style without changing the output of the existing styles.

Today the composer lays out up to three drum channels: drums, hats and an optional feet channel. The kit only ever fills the kick, snare, hat and crash slots. The bass always comes from bassLine and the chosen BassStyle for the energy. Chords are built with chordPart using 30 in quiet sections and NoVolume otherwise, and the voices are struck together. The pad's range is hard-wired to five below and seven above the chord range. The echo plays wherever there is a line and an echo channel, with no panning of its own. Nothing here lets a style ask for the latin colours that bossaRules will want.

I'll drive each new behaviour from the StyleRules fields and the DrumSounds options. Each one has a default that reproduces the current behaviour. An empty bassFigure keeps bassLine. A zero strumTicks strikes the chords together. A negative echoPanning leaves the echo's sound panning alone. An echoFrom of 0 plays the echo everywhere. chordVolume defaults to NoVolume, and padLow and padHigh of 0 fall back to the old offsets. That way chip pop, synthwave and swing should come out unchanged. I'd rather do this than branch on Style::Bossa inside the composer, because the composer reads rules, not style names.

For the drums, layoutFor gains a fourth channel, hands, taken only when the style asks for more than three drum channels. When a feet channel exists, I give drumKit a perc slot on it, using kit.snare at volume 48. With rimSnare that snare is the rim click, so the third channel carries the clave. When addDrums made a bongo (kit.hand), tomHigh and tomLow point at it at volumes 55 and 48. That probably also lets groove fills use it. The hand part itself is handDrums from the new hand_drums header. It is called after the groove, and only when both ch.hands and kit.hand are set. A style with four channels but no hand drum therefore stays quiet rather than writing instrument zero.

The bass swaps to figureBass from bass_figure.h whenever bassFigure is non-empty. The rest of the placement is untouched, including the ring or key-off release. The strum simply sets part.strumTicks on the chord part. That part's field and the note-delay writing in chords still need a look to make sure they exist and behave with zero. The echo condition gains energy >= echoFrom.

Panning the echo is the fiddly part. Effect 8 is a channel setting, so it persists across patterns in the order list. Whatever played before on that channel would otherwise leave its panning in place. I therefore write the panning on the first real echo note of every pattern, skipping key-offs. I stop as soon as w.effect succeeds. If a row's effect column is taken, w.effect presumably returns false and I try the next note. If a pattern has no echo note, nothing is written, which is harmless. The panning is set only where the echo itself plays.

Tests should pin down several things. The existing styles should render byte-identically, or at least keep their channel layouts and pattern contents, since every default is meant to be neutral. For a bossa song, the hands channel should carry bongo notes and the feet channel rim notes at volume 48. The bass should repeat the figure's degrees every bar. Chord notes should carry note delays stepping by strumTicks. There should be no echo notes below echoFrom. Each pattern with echo notes should have a panning effect equal to echoPanning on its first echo note.